The headless platform refuses to create a very large window: anything over a fixed pixel count fails with a "not enough memory" error, although a real platform would create it. Programs and tests that open a huge or oversized window therefore break only under headless. Such a window should be created and behave normally, with the headless backend simply not keeping pixel contents for the part beyond a reasonable size. Resizing a window to a huge size must not exhaust memory either. Separately, setting and reading the simulated pointer position from different threads should be properly synchronized.

Today `CreateNativeWindow` clamps width and height at zero and then rejects the window when `w * h` exceeds `1 << 26`, filling the error with `kErrorNotEnoughMemory` and returning 0. The backend is a simulation, so this failure is its own limit, not the system's. It makes headless behave differently from a real platform. `SetNativeBounds` has no such check at all, so a window created small and then resized very large allocates the full `newW * newH` buffer. The create-time refusal is therefore inconsistent as well as unhelpful.

I would rather cap what is stored than refuse the window. I'll keep a constant `kMaxStoredPixels` equal to the current `1 << 26`. A helper `StoredHeight(width, height)` returns how many rows fit: 0 when either dimension is non-positive, otherwise the smaller of the height and `kMaxStoredPixels / width`. The window keeps its real bounds in `params.bounds`. Only the pixel buffer is cut short at the bottom. Raising the limit would not fix the problem, and capping both dimensions would break row indexing, which uses the full width as the stride. Dropping trailing rows keeps `y * ww + x` valid unchanged.

Because the buffer size now differs from the bounds, every place that derives buffer dimensions from bounds has to use the stored height. In `SetNativeBounds` I compute old and new dimensions the same way. That also fixes a small asymmetry: the old width and height were not clamped at zero while the new ones were. It matters because the early return compares those pairs, and the copy into the new buffer relies on the old buffer's true shape. `Present` must clip to the stored height so it never writes past the vector. `WindowPixel` must treat rows beyond it as out of range and return `0xFFFFFFFFu`, as it already does for points outside the window. In `ComposeScreen` I shorten the window's screen rect so its bottom sits at top plus the stored height. The parent clipping that follows then works on what actually exists.

There are edge cases. With zero or negative width, `StoredHeight` gives 0 and the buffer is empty. A width alone larger than the limit yields 0 stored rows, because integer division gives 0. The window still exists, but nothing of it is kept. That seems right for a simulation. A window exactly at the limit stores every row, since the division then returns the full height. Resizing between two heights that both exceed the cap, at the same width, leaves the stored shape unchanged and takes the early return without reallocating.

Independently, `SetPointerPosition` and `PointerPosition` are inline in the header and touch `FPointer` without taking `FMutex`. The test thread sets the pointer while the program thread reads it through `IPlatform`, so that is a data race. I'll move both out of line and take the lock, as the other accessors already do.

A test should create a window whose area exceeds `1 << 26` and expect a non-zero id with no error set. It should then read a pixel inside the stored rows and get real content. A pixel below them should give `0xFFFFFFFFu`. `Present` over the full bounds must not crash, and nor must `ComposeScreen`. A second case should resize a small window to a huge size and back and check the top rows survive. The pointer change probably deserves a threaded test run under a race detector rather than a functional assertion.